The member list that a materialised Cell receives when a worksheet is loaded is defined privately in the cell-store loading code. Other code that materialises Cells can drift out of step with it. Cells built during loading should use one shared, canonical slot list, so every path produces identically shaped Cell objects.

Right now CellStore::begin_loading builds its cell_class_ through CellClass::make(cell_cls, CELL_MEMBERS). CELL_MEMBERS is a constexpr array local to this file's anonymous namespace. It lists "parent", "_style", "row", "column", "_value", "_hyperlink", "data_type" and "_comment", in the order they are written. Any other place that needs the same layout has to keep its own copy, and a copy with a missing or reordered name would give mismatched Cells.

I'll delete the local array and pass FULL_SLOTS instead. FULL_SLOTS is probably declared next to CellClass so the other users can share it. I still need to check that it is visible here, and that it holds the same eight names in the same order. CellClass::make probably relies on that order when writing members. A test should load a sheet and check that each resulting Cell has every one of these attributes set correctly, including hyperlink and comment.